Today a document can be streamed one suite at a time, but each suite still has to exist as a complete model, with every one of its test cases converted into a TestCase, before the writer will emit it. For large suites held in the Python objects, this means building and holding a full copy of every test case just to serialize it once. I want a suite to be writable one test case at a time, straight from wherever the caller keeps its values, without first copying them into a model. The written XML has to be byte-for-byte what is produced now.

Right now ReportWriter::suite hands the whole TestSuite to serialize_test_suite. That function writes the start tag from the suite's name, counts, disabled, timestamp, time and extra. It chooses an empty element if the suite has no properties, no test cases and no outputs. Otherwise it writes properties, each TestCase via serialize_test_case, the outputs, and the end tag. serialize_test_case only takes a const TestCase&, and serialize_properties only takes a const std::vector<Property>&. So any caller that wants to write a test case has to build a real TestCase, with owned XmlStrings, an ExtraMap and a property vector, even when the values already sit in the Python-side state.

I plan to give the writer a view type, TestCaseFields. It holds a string_view name, references to the optional fields and the status, and spans for extra entries and properties. serialize_test_case will read only that view. fields_of(const TestCase&) builds the view from a model. The Python side can fill one from its stored state plus some scratch storage for converted properties and merged extra. I considered passing a TestCase reused across iterations, but that still forces copies of each text into XmlStrings. A view avoids that. Because it holds references, the struct must not outlive what it points into. fields_of is fine here, since the view is used immediately inside the loop. Switching serialize_properties to std::span<const Property> lets both a vector and scratch storage feed it, so I need <span>. The extra loop now runs over spans of ExtraMap::Entry, so push_extra can't be used for test cases. I'll inline the key/value push there and keep push_extra for the suite's ExtraMap.

Splitting the suite into begin_suite, test_case and end_suite raises one problem. The empty-element decision used to look at suite.test_cases, but a streaming caller passes a TestSuite that holds no cases. So begin_suite takes a has_test_cases flag from the caller. It records the outcome in a member, suite_open_. end_suite writes the outputs and the end tag only when that is set, because the empty element has already closed things. The caller has to pass has_test_cases truthfully. If it claims no cases and then calls test_case, the output will be malformed. That is a contract on the caller, not something I check here.

The counts also need care. begin_suite writes tests, skipped, errors, failures and disabled from the suite's own fields. A suite model made without its cases has zero counts. So the streaming caller must work out counts before begin_suite, probably in a first pass that converts statuses (the count_status helper on the test case side mirrors add_test_case). That lives in the other files. Here I only keep the ordering comment about errors before failures.

ReportWriter::suite should be exactly begin_suite with !suite.test_cases.empty(), then serialize_test_case(fields_of(tc)) for each case, then end_suite. That keeps serialize_report's output unchanged. The header needs the new struct, fields_of, the three methods, the suite_open_ member, and <cstdint> and <span>. On the Python side, suite conversion gets factored into a suite_without_cases helper, and check_extra_prefixes now takes entry spans.

Tests should pin down several things. Output from suite() must match the old serializer on suites that have cases, on suites with only properties or only outputs, and on fully empty suites, which must still be self-closing. A document streamed through begin_suite, test_case and end_suite must be byte-identical to the model path, including extra-attribute order and property output per test case. has_test_cases=false with no other content must give an empty element, with end_suite writing nothing.